A listening socket element today accepts connections only over IPv4. When a client connects to "localhost" and its resolver gives ::1 first, the connection is refused even though the element reports that it is listening. This breaks senders on ordinary modern machines, and the failure is hard to diagnose. Listen should accept connections on every address of both IP families, falling back to IPv4 alone on machines without IPv6. It must keep the existing behaviour: port 0 picks a free port that LocalPort then reports, a port in use fails with 10048, and relistening after close is not blocked by TIME_WAIT.

Right now SocketSet::Listen opens an AF_INET stream socket. It sets SO_REUSEADDR, binds it to INADDR_ANY on e.localPort and listens with SOMAXCONN. On a failure of socket, bind or listen it raises the socket error mapped from errno. It then reads the chosen port back through getsockname into a sockaddr_in. Nothing here ever listens on an IPv6 address. A sender that resolves localhost to ::1 therefore gets a refused connection, and that is the bug. The return value of setsockopt is also ignored.

I could open two sockets, one per family, but SocketSet keeps a single e.fd per element. Two sockets would mean changing the watch logic and the element state. A single AF_INET6 socket with IPV6_V6ONLY turned off takes IPv4 senders as well, as mapped addresses, and fits the one-descriptor model unchanged. So I try IPv6 first. If the machine lacks it, I fall back to IPv4. The fallback should happen only when errno says the family or address is unavailable: EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT. An EADDRINUSE on the IPv6 bind must not quietly retry on IPv4. That retry would either fail the same way or hide the real conflict, and the documented 10048 for a port in use has to stay.

I'll split this into two helpers. listeningSocketOf(family, port) builds, configures, binds and listens one socket. It returns -1 with errno intact, closing the descriptor while saving and restoring errno. listeningSocket(port) picks the family and raises on the final failure through raiseSocket(socketNumberOf(errno)). This also lets me check the setsockopt results. If SO_REUSEADDR or IPV6_V6ONLY cannot be set, I treat that as failure rather than carrying on with a socket that behaves differently than intended.

Reading the port back must now handle either family. getsockname goes into a sockaddr_storage, and I pick sin6_port or sin_port by ss_family. Port 0 still works because the kernel's chosen port is read from whichever socket we ended up with. The accept path and any code that reads peer addresses probably assume sockaddr_in too. Those still need a look: with a dual-stack socket, IPv4 peers arrive as v4-mapped IPv6 addresses, and RemoteHostIP-style reporting may need to unmap them or size its buffers for sockaddr_in6.

The header comment on Listen currently promises every IPv4 address. It should say both families, with IPv4 alone where there is no IPv6. The same header also gains a small connected() convenience alongside exists().

Tests should pin down several things. Listening on port 0 reports a nonzero LocalPort. A client connecting to 127.0.0.1 and one connecting to ::1 are both accepted on the same element where IPv6 exists. Listening on a port another socket already holds raises 10048 and does not fall back. Closing and relistening on the same port right after a served connection succeeds despite TIME_WAIT. If the test machine can run without IPv6, the IPv4-only fallback path should also still listen and report its port.